Undoing a log currently depends on hidden state. Which undoer handles registry keys, services and PATH entries is decided either by a per-log pointer set beforehand or by a process-wide default that the integration layer has to install and later clear. A caller can forget to set it, or a test can leave it behind, and it is hard to see from the undo call what will happen. I want each undo call to say how non-file changes are undone. When the caller gives nothing, only files and folders should be undone, and the other records should be reported as failures. The rarely used progress reporting should go.

Today `Logger::undoRecord` chooses its `SystemUndo` at the moment of use. It takes `systemUndo_` if `setSystemUndo` was called, and otherwise `DefaultSystemUndo()`. That default is a global `g_systemUndo` that `SetDefaultSystemUndo` installs, and it falls back to a static `NoSystemUndo` when unset. Both pointers are borrowed. So the undoer is whatever was stored earlier, possibly by unrelated code, and it has to outlive the logger or the global. The existing test shows the cost: it has to remember `SetDefaultSystemUndo(nullptr)` to clean up after itself. `Undo` also takes an optional `UndoProgress*` and calls setSteps, beginStep and endStep. Probably nothing outside the tests needs that, but I still need to check that no caller does before I drop it.

The fix is to pass the undoer into the call, as `Undo(SystemUndo& system)`. `undoRecord` then becomes static and takes `system` too, and the member, the setter and both globals go away. A plain `Undo()` builds a local `NoSystemUndo` and forwards to it. That keeps the meaning honest: a log of files and folders undoes only those, and any service, key or PATH record stays and adds its failure line. The other option would be to keep the global default and only add an overload. That would leave two ways to configure the same thing, so it isn't worth keeping. The walk itself stays as it is: newest first, undone records erased from `records_` and `present_`, failures kept and appended to the text, and a failure never stops the loop.

Callers change with it. The PATH test in the environment code constructs `Win32SystemUndo` and should pass it straight to `Undo`. The uninstaller currently subclasses `Win32SystemUndo` as `UninstallUndo`. That subclass restores keys the installation found, using their snapshots, and otherwise calls `deleteCreatedKey`. I'll replace it with a composed undoer built from a `Win32SystemUndo`, a `Win32RegistryRestore` and the found snapshots, and hand it to `work.Undo(undo)`. The explanatory comment should move next to that construction. `<map>` is then no longer needed in that file. The header comment on `SystemUndo` should describe `NoSystemUndo` as the choice for file-only logs rather than as a default.

There is an edge case I want covered. A record that fails is kept, so calling `Undo()` again on the same log reports the same line again. That gives a cheap way to check the no-argument form after a failing undoer has run.

The tests should check three things. First, `Undo(own)` consults the fake in newest-first order: path, then service, then key, and returns none. Second, a failing undoer yields exactly "Unable to uninstall Windows NT service CorvSvc\r\n" and was asked about that service. Third, a following `Undo()` returns the same text, because file-only undo leaves the record in place. The files-and-folders test keeps its check that everything is removed and forgotten, and that a second undo has nothing left to do. The progress expectations and the `RecordingProgress` helper go away.